On Windows NT the uninstaller deletes a file in the system folder whenever the log names it as an ordinary file and no product counts it in SharedDLLs. Setup never writes such a line: a system file it cannot count is logged as a shared or system file. So a log that is damaged or edited can make the uninstaller remove other programs' uncounted system DLLs. The wanted behaviour is the same on every kind of Windows. A system-folder file goes only through a counter that the log names and that reaches zero. Anything else there stays and is reported as left alone.

Today `IntentScopeFor` sets `uncountedAsOrdinary` for OS_NT351 and OS_NT4. With that flag, `LogLineInScope` accepts a File line in `Place::SystemFolder`. `VerdictsOf` then narrows the verdict with `IsCounted`: the line is rejected only when SharedDLLs has a value for the path, or when the key or value cannot be read. An uncounted file in the system folder that some other program put there is therefore accepted on NT and deleted. The header comment gives the reason: setup logs a file it put there first and could not count as an ordinary one. That premise is wrong. Setup logs such a file as a shared or system file, so an ordinary File line naming the system folder is never one of setup's.

I could keep the exception and make `IsCounted` stricter. But the absence of a counter says nothing about who owns the file, so no form of that check can show that the product put it there. The clean rule is the one the header already states for counted files: in the system folder a file goes only with a counter that reaches zero. That means dropping `uncountedAsOrdinary` from `IntentScope`, from `IntentScopeFor` and from the File case of `LogLineInScope`. It also means dropping the extra SharedDLLs test in `VerdictsOf`, which reduces to scope plus the symbolic-link check. `IsCounted` then has no use in this code, so its declaration and definition go. I still need to look for any other callers before deleting it. The comments on `IntentScope`, `LogLineInScope` and `ScopeVerdicts` need rewording to match.

Uncounted system files that setup itself wrote now stay after uninstall. This happens on Windows 95, which has no counters. It also happens on a system without a SharedDLLs key, which is how Windows NT 3.51 comes. The test helper `ForgetWhatStays` must expect DEMOSYS.DLL to remain in both cases. It should decide the second case by whether the key opens, not by the OS kind, since NT4 or a set-up NT 3.51 may have the key. The old note in the hostile-records test says an uncounted ordinary line "goes". It is now false and has to be removed.

A new parameterised test over OS_NT4, OS_WIN95 and OS_NT351 should append two File lines for system-folder files to a real log. One is the victim system file; the other is an uncounted NOCOUNT.DLL. It then checks four things: the product is removed and the log is gone, both files survive, the machine otherwise matches its state before setup, and the console reports once that 2 changes are outside the product's folders and are left alone.